The reach-tracking hook for libFuzzer targets writes each function an input has run to the file named by VAX_FUZZ_REACH. By default it looks up each function's name through the sanitizers' symbolizer as the input first reaches it. That lookup is slow, and the names still have to be matched against the program somehow. Without VAX_FUZZ_REACH_INLINED, each new function should instead be written where it begins in the program file, in the form nm prints symbol addresses, so scripts/fuzz.sh can match it against nm output cheaply. The inlined mode keeps writing names.

Today the per-input check walks the coverage counters. For each counter that is set and has not been seen before, it marks it seen. It then calls name() on the block's pc when either VAX_FUZZ_REACH_INLINED is on or the pc-table entry has flag bit 1, which marks a function's first block. name() goes through the sanitizers' symbolizer and, judging by m_names, writes each name once. In the default mode, the pc of a flagged first block is already the function's own address. Symbolizing it only to turn it back into a name is wasted work, and the script probably has to reconcile those names with the binary anyway.

In the default mode I want to print the address directly instead. A raw pc is a runtime address, though. If the fuzz target is built as a position-independent executable, it is shifted by the load bias. nm prints addresses relative to the file, so I have to subtract the main program's bias. dl_iterate_phdr reports the main executable as its first entry, and dlpi_addr there is that bias, which is zero for a non-PIE binary. The constructor can capture it once by returning 1 from the callback after the first module. That needs link.h and a new m_base member. The output format should match nm's 64-bit layout: 16 zero-padded hex digits, one per line. I cast to unsigned long for %lx, which is fine on the 64-bit Linux targets this runs on.

Deduplication in the default mode now relies only on m_seen. Each first block has its own counter index, so each function appears at most once without going through m_names. The inlined mode keeps calling name() on every new block, unchanged. The header comment has to describe both output forms and mention the flag on a function's first block. scripts/fuzz.sh presumably now has to read addresses in the default mode and map them through nm. That still needs a look. The mapping should handle leading zeros and the case of symbols that nm does not list, such as local or stripped ones.

A test should run an instrumented target, PIE and non-PIE if possible, on an input that reaches a known function. It should check that the reach file contains that function's nm address exactly once, and that VAX_FUZZ_REACH_INLINED=1 still produces names.